The loudness fuzzer runs slowly. In every execution it builds two meters, the track meter and a silent one beside it. At real sample rates like 44100 or 48000, each meter allocates megabytes of history, and under the sanitizer that memory is mapped and faulted in fresh every time. This setup eats most of each run's time, so far fewer inputs are tried than could be. I want more executions per second. The low-rate paths that reach the gating logic should stay well exercised, and coverage of the album and silent-meter cases should be kept.

Right now the harness reads a rate from an eight-entry table indexed by data[1] % 8. Two of those entries are real audio rates, 44100 and 48000, and 8000 sits in between. Every input always constructs two TLoudnessMeter objects, track and silent. When the meter is usable, it feeds the samples to track up to 32 times and feeds an equal-length zero buffer to silent. It then checks the track result, the silent result and AlbumLoudness over track, silent and a null entry. The cost is in the meter constructor at high rates, and the harness pays it twice per input.

I see two levers. First, make the expensive rates come up less often. I am doubling the rate table to sixteen entries, indexed by data[1] % 16. The existing eight stay where they are. The new half is all low or moderate rates: 16, 50, 100, 400, 1000, 2000, 8000 and 0. The 44100 and 48000 rates now come up one time in eight instead of one in four. Because the first eight entries are unchanged, old corpus inputs whose second byte is below 8 still pick the same rate. Entry 0 stays in both halves, so the refusal path keeps its share. Second, build the silent meter only when bit 4 of data[3] is set. What still comes from data[3] % 16, which reads only the low four bits, so bit 4 is free and adding it doesn't disturb existing fields.

I considered dropping the silent meter altogether, but then the all-zero signal and AlbumLoudness combining two real meters would lose coverage. Holding it in a std::optional avoids the allocation when it isn't wanted. When it's absent, the harness skips its Result check. AlbumLoudness still gets a three-entry list, with nullptr in the silent slot, so the null-tolerance path gets exercised more. The zero buffer is allocated only when silent exists.

There is a subtle point here. AlbumLoudness must accept a list with two nulls and one meter. It probably already does, since a null entry was always passed, but its handling of consecutive or leading nulls is worth a look. CheckResult's invariants are unchanged. A useful check is that both the withSilent true and false paths run clean on the existing corpus. Execution speed should also rise noticeably at the real rates.